The codes and saves pages take their online search results as plain vectors of flat result records, even though the pages already keep those results as a code library and a save store. The setters should accept the same collection types the pages hold. GUI tests, including the screenshot tests, still need an easy way to build small result sets.

Right now CCodesPage::SetOnlineResults takes a std::vector<OnlineCheat> and passes it on to the online page, while OnlineResults() hands back a CodeLibrary. CSavesPage does the same with a vector of OnlineSave. So callers deal with two shapes for the same data. I'll change both setters to take const CodeLibrary& and const SaveStore&. That lets me drop the OnlineCheat forward declaration from the codes page header. The online pages' SetResults probably needs the same signature change, and I still need to check that.

The tests build results inline as brace-initialised OnlineCheat records and as OnlineSave records filled in by a Result helper. I don't want every test to assemble a CodeLibrary by hand. A shared test helper will keep small flat records, test::ResultCheat and test::ResultSave, with the same field order as before, and convert them with CodesResults and SavesResults. That way each call site changes only at its wrapper and, for the codes tests, its record type name. The screenshot test should still render the same golf rows. The behaviour tests should still pin down game ordering, the view-only "full" notes, and the selection kept across refills.